Clicking a link does nothing when no browser is registered for ".htm" (typical on Linux desktops), and fails with "Couldn't launch default browser" when the registered one won't start. The address should go to the desktop's own way of opening addresses, and an error should show only if that also fails.

Today `TUrlLauncher::OpenUrl` reads the ".htm" association. If there is none, it returns quietly. If the program starts with a result below 32, it throws `EUrlLaunchError`. I am giving the launcher an optional opener that receives the address in both of those cases. Only a failure from that opener throws, and a launcher without an opener behaves as before. The window layer's service interface, `TWindowServices`, probably needs to supply that opener through a new `OpenAddress`. If it becomes a pure virtual, this fake must override it or the window tests stop compiling. I still need to check how the window code wires its services into the launcher.

In `FakeWindowServices` I mirror the `OpenFile` pattern. The new override records every URL in an `addresses` vector and returns a settable `addressResult`, which defaults to true. Window tests can then pin down two things. First, a link with no registered browser, or one whose browser fails to start, reaches `OpenAddress` with the exact URL. Second, setting `addressResult` to false surfaces the error through `messages`.